SCPI error codes are hard-coded as bare numbers, such as -113, -200, -222, 110 and 304, across the command runner, the command base class, status commands and value setters. Readers cannot tell what a code means, and a typo would go unnoticed. Each code should carry a readable, shared name, and the numeric values sent to clients must stay exactly the same.

In ZOCommandRunner::run, when the dictionary entry has no factory or the factory yields no command, the code queues SYST_ERR_INFO with -113 and also returns -113. The same literal appears in ZOCommand::OnSet and OnQuery, in the status register helpers, and in read-only setters. Other literals are spread across the value rows and status commands: -200, -222, -131, -213, and positive device codes such as 104, 110, 113, 105 and 304. I want one platform header that defines these as named constants, such as UndefinedHeader, ExecutionError and MSyncNotEstablished, and every site should use those names. A local constant in each file would only copy the numbers again.

The constants must keep their exact values, and they must convert to short and int without casts. Otherwise returns like `return ScpiError::UndefinedHeader` from a short function, or the ternaries that mix them with int(...), could change type. Each file that uses them needs the include. A test should check that an unknown header still queues and returns -113, and that the other codes keep their numbers.